A shape with a raised or lowered bevel draws no bevel at all when it has no parent panel. When it does have a parent, the bevel is drawn through the panel's canvas rather than the canvas the shape itself is painting on. A standalone shape therefore loses its bevel. A shape drawn onto another surface, such as an image or a printout, may get its bevel painted somewhere else. The bevel should always appear on the shape's own surface, with or without a parent.

Today TKivCustomShape::DrawRectRotated only bevels when angle is 0, FBevel is not bvNone and ParentChart() is non-null. It then calls ParentChart()->DrawBevel, a member of TCustomKivPanel that paints on the panel's FCanvas. That coupling is the cause. A parentless shape skips the bevel, and a parented shape draws it on the panel's canvas instead of the canvas passed in. Adding a fallback branch for the parentless case would keep the second problem. DrawBevel uses nothing from the panel except FCanvas; it reads only its arguments and the fixed clBtnHighlight and clBtnShadow colours. So I'll make it a free function in namespace chart that takes the TCanvas3D. The shape passes its own canvas, and DrawPanelBevels passes c for both the outer and inner bevels. The member declaration goes from the panel class and a free declaration goes in the header. Rotated shapes keep skipping the bevel.

The test should draw a yellow shape with bvRaised, no shadow and bounds 10,10 to 60,40 on an unbuffered TKivCanvas3D over a plain QImage. It runs once with a null parent and once with a TTestPanel. It samples pixels just inside each edge: the highlight colour at top and left, the shadow colour at bottom and right, and yellow in the middle. I'd also add a raised bevel to the primitives picture test so it shows up there.